The report caches miss an alternative's output file that is rewritten in place with its size and modification time put back, as an edit whose time is restored or a copy that keeps it. Nothing is flagged, and the report keeps stale results for that alternative. Any such rewrite should count as a change, because the status change time still moves even when the size and modification time are restored. The directory-list check should catch these rewrites the same way.

Today each watched_alt keeps, besides its name, only a readable flag and size_at_check, an off_t that is -1 until the first check. alternatives_changed passes it to alternative_output_change, and that call flags a change only when the modification time is later than the cache's file_change_time or the size differs. A file written anew in place at the same size, with its mtime put back, passes both tests. report_update_altern only records whether the output was readable and leaves the size to the next check.

The file_state struct in another file already records device, inode, size, mode, and the modification and status change times, together with whether the file was there. Its ctime is set by the system and cannot be put back, so I am moving it, state_of and state_at into a shared header. I am storing a file_state as watched_alt::seen instead of a bare size, and alternative_output_change will take a file_state pointer. That function compares the state only when seen->there is true, and resets it to an empty state when the file cannot be read. file_stamp becomes an alias of file_state, so working_directory_modified simply compares two states. watch() and report_update_directory now build entries with their fields spelled out: not readable, with an empty state.

report_update_altern also records state_at(output_path) when it reads the output, or an empty state if it cannot. A rewrite between that read and the next check is then seen, instead of the first check only taking a baseline. The test helper rewrite_keeping_time needs to keep rewriting until the ctime has moved, because the system clock that stamps files ticks coarsely. A test should rewrite an output file at the same size, restore its mtime, and expect the alternative to be reported as changed.